The benchmark harness compares the dialog's report state against the bare integers 0 and 1. Those numbers say nothing about what they mean, and they break once the dialog stops storing that state as a plain int. The harness should refer to the idle and "report due" states by name. It must keep driving upload rounds and detecting upload completion exactly as it does now.

The harness touches `m_dlg.m_reportState` in three places. The forwarding owner treats `m_reportState == 1` as the end of an upload when it is watching `Watch::UploadEnd`. At that point it kills `IDT_REPORT`, resets the state to 0 and calls `Finish()`. The `upload` lambda in `BenchApp::OnRun` clears the state to 0, calls `OnBnClickedUpload()` and pumps until the state reads 1. The scripted rounds also reset the state to 0 before arming the UploadEnd watch. The dialog's member is probably becoming a scoped enumeration with at least `Idle` and `Due` values. If so, integer comparisons and assignments no longer compile, because a scoped enum does not convert to or from int implicitly.

I am replacing each 0 with `ReportState::Idle` and each 1 with `ReportState::Due`. Casting to int instead would keep the magic numbers and hide what each check is waiting for. The logic stays the same: the same triggers, the same timer kill, the same check of 127 records in the list. I still need to confirm that `ReportState` is visible here without a qualifier. The enum might be nested in the dialog class. The dialog may also have intermediate states. If it does, the harness should still wait only for `Due`. A quick run of the upload benchmark should show that the rounds still finish rather than time out in `Pump`.